The land-text generator builds each land's neighbor list by concatenating strings. Each neighbor entry creates temporary strings that are copied and then thrown away. Please make this neighbor-list building append straight into the output text, so no temporaries are created. The generated text must stay byte-for-byte identical.

LandsText loops over the lands and assigns each one a row and column on a grid. For each neighbor that exists, it adds " Name;" to text, and it checks the bounds column > 0, column < 9, row > 0 and row < 5. Right now each entry is written as text += " " + LandName(...) + ";". That expression first builds a temporary string from the literal and the name, then another one with the semicolon, and only then appends the result. There are up to four of these per land. Linters probably flag this pattern as wasteful concatenation.

I'll chain append calls on text instead: a space, then the LandName result, then the semicolon. This writes into the existing buffer and builds nothing in between. The bounds conditions and the neighbor indices (i - 1, i + 1, i - 10, i + 10) do not change. The output has to match exactly, so a test should compare the full LandsText output to a known-good string. It should cover corner, edge and interior lands so every neighbor branch runs.